The Open and Save Data file dialogs open too small, so their list cuts off the Size, Type and Date Modified columns or squeezes them to clipped text. Open also uses the platform dialog, so it looks different from Save depending on the desktop. Both dialogs should look the same and open large enough, within the screen, to show every column whole beside a long file name. Separately, framed readout labels clip their widest values.

The save dialog in QtFormHost::GetSaveFileName already builds Qt's own QFileDialog. OnFileOpen calls QFileDialog::getOpenFileName, which may hand off to a native dialog that I can't size. So Open has to build a QFileDialog itself, with DontUseNativeDialog, AcceptOpen and ExistingFile, and then take the first selected file. I'll add one helper, ShowEveryColumn, beside FitTextToWidth and call it from both dialogs. It sizes the dialog from the font's average character width and height, then bounds that by the available geometry of the screen the dialog is on. It finds the internal "treeView" child and makes column 0 stretch while the other columns resize to their contents. Stretch-last-section has to be switched off, or Date Modified would take the slack instead of the name. Because the findChild lookup uses an internal object name, it must stay a guarded no-op when the view is missing.

Framed labels have a second problem. QLabel with indent -1 and a frame indents its text by half an "x" on the aligned side, and that eats room the widest readouts need. Setting the indent to 0 fixes it. The fit test's Room helper must model that indent, so it doesn't overstate the space. A new test should open both dialogs on a folder that holds a sizable file. It should then check that columns 1 to 3 are visible and at least as wide as their content and title hints, and that the name column stays reasonably wide.